When an operator picks a bank's bill type in the tree that has no template of its own (for example 中国建设银行 → 转账支票), it loads silently as an empty box. The operator should be told so and offered the shipped template for that bill type to start from. Answering yes copies it; answering no leaves nothing on disk. Reopening at start-up must not ask, because the login may still be pending.

Today both itemClicked and itemActivated on TreeView1 go straight to TreeView1Click, so choosing a bill node with no record of its own just loads nothing. That click path is also the only place where a deliberate operator choice can be told apart from the reopening of the last template at start-up. So I put the offer in a shared lambda that both signals connect to, rather than inside TreeView1Click. The lambda asks only when isBillNode(item) is true and templatePath(item, ".dat") differs from currentDatPath_. Re-clicking the template already loaded then asks nothing. After the operator declines, clicking another node and coming back asks again, and it keeps asking for as long as the bill type has no template of its own. The offer goes through prompter_ with appDir_, the bank name from the parent and the bill name, and it runs before TreeView1Click. That way the copied .dat and .jpg are in place before the load.

The catalogue side probably needs a look. Its copy should go through a write that never replaces an existing file, which is what the new textfile::writeNewWhole does, so the operator's own template can't be clobbered. A test should cover both answers. On yes, both files exist, the shipped counts and picture load, and saving changes only the bank's own copy. On no, no bank directory is created, and the prompter sees no ask at start-up.